Calling glPixelTransferi with GL_INDEX_SHIFT or GL_INDEX_OFFSET stores the value through a float conversion. A large offset loses its low bits, so colour-index pixel transfers come out wrong. The integer passed should be kept exactly as given.

Right now __glim_PixelTransferi just forwards every pname to __glim_PixelTransferf as GLfloat(param). That float has a 24-bit mantissa, so an index offset or shift of large magnitude is rounded before it reaches the transfer mode. The rest of the index path is becoming integer-based: GlIndexTransfer now works on a uint32_t pattern rather than truncating a float, and the span readers hand indices and stencil values over as integers. A lossy entry point would undercut all of that.

My plan is to intercept only GL_INDEX_SHIFT and GL_INDEX_OFFSET in the integer entry point. I fetch the context with __glContextOutsideBegin, return if there is none, write param straight into indexShift or indexOffset of gc->pixel.transferMode, and mark __GL_DIRTY_PIXEL. Every other pname keeps going through the float path, so its range checks and errors stay unchanged. I still need to confirm that indexShift and indexOffset are integer fields. A test should set an offset too large for a float to hold exactly, then check that the exact value reads back and shows up in drawn or copied indices.